The USB link tests have grown wordy and partly redundant. Several table rows repeat what a neighbouring row already proves. Some helpers build strings or hold values in roundabout ways. Many comments take two or three lines to say one thing. This makes the file slower to read and review, and a reader cannot easily tell which case each row exists for.

Please tighten the file without losing coverage. Each row should prove something no other row does. Helpers should read plainly. Comments should be short. The behaviour under test must stay pinned down exactly as strictly as today.

I start with the tables. In `exchanges`, the "clean" probe row adds nothing. The other sync rows reach "synced" through noise, single bytes and delay, and a session that syncs under faults surely syncs without them. Likewise, "channel 0" is covered by "channel 3 in pieces", which reads a calibration through a harder path. In `assembler`, the `longer` frame (LEN 300) and the `largest` frame (LEN 1024) both exceed a handshake-sized start buffer. I keep the 1024 one and name the row so it states both facts. In `backendChoice`, the bare program-name row is implied by the `{ "--simulate" }` row, which already shows that a lone name chooses no simulation. Dropping that first row loses nothing.

The incomplete frames are built by hand: a `ZByteArray` is constructed and then 0xAA is appended, before `push` or `transact` refuses it. I want a plain `ZByteArray(5)` or `ZByteArray(3)` there, with a short note that it is an incomplete frame. I still need to check what that constructor argument means. If it is a capacity, the empty buffer is not a frame at all, and the queue and link must refuse it as they refuse the half-built one. The "never sent" expectation still holds either way.

In `intakeRoutesRecords`, the last step dispatches `probeFrame()` directly and only checks `appended()`. Routing an echo through the `counts` helper instead is better. It checks every channel's count as well as the total, and it matches how the lines above it are written. The expected string must stay "2 2 1 0 5", so the echo takes nothing.

Several helpers need simpler shapes. `callOf` and `signalsAndOutputs` declare loose `gain` and `offset` doubles. Reading into a `Calibration` value groups them with the type they describe, and the -1 channel and set fields mark that it was not taken from the box. In `signalsAndOutputs` I hoist the per-code scale out of the inner loop so the reconstruction line reads as code times step plus offset. `select` interleaves building and checking. Collecting the analog and counter frames first and verifying them in one loop reads more clearly, and the order sent stays the same. `outputsOf` currently appends " mode %d rate %u" after the joined parts, which leaves a leading space when nothing was told. Starting from the mode and rate and appending ", aoN …" removes that oddity. Both expected strings in `signalsAndOutputs` change with it: "mode 0 rate 0", then the mode and rate first, followed by the outputs in the same order as before.

In `sampleRecords`, the expected text is patched by matching "00:%d=code". Matching ":%d=code" is enough and does not tie the replacement to a particular prefix. I need to make sure no two channels' patterns can overlap, but with "=code" as the suffix they cannot. I also drop `<memory>` if nothing in the file uses it any more, which needs a quick check. The fuzzer's piece loop gets the same treatment, using `std::min` instead of a hand-written ternary.

The comments get cut by a line where fewer lines carry the meaning: the assembler, intake, wait, line-timing and backend-choice ones. The `backendChoice` comment no longer mentions pulling the plug after so many commands, since that is not what the test body checks there. Afterwards, every test must still pass unchanged in strictness: the same results in every remaining row, the same counts in the intake, and the outputs string in its new order.